Four places (card approvals, checkout, invoice sync and refund payment) each ask whether a card that was sent without a clear answer is already on the invoice, and each handles a failed payments read differently. There should be one consistent yes, no or unknown answer, so a card is never recorded twice.

In recordCard, when the record is "sent", I fetch the invoice's payments through InvoiceRepository::payments and then run checkout_records::paymentsHoldCard. A failed Reply gives the "may already be recorded" notice. A thrown exception, though, escapes to the surrounding try, whose handling still needs a look. Checkout, invoice sync and refund payment repeat the same read-then-check steps, each with its own try/catch and logging, and the refund path has its own optional-of-Reply variant. I am putting the read, the check and the exception catch into a repository coroutine, holdsCardRecord, that returns an optional bool. It gives nullopt when the back office does not answer or the read throws. The repository logs the exception once, and each caller only branches on unknown, held or not held.

Here, unknown keeps the existing notice and returns false. Held still marks the record "recorded" in InvoiceHiveStorage and returns true. The other three callers switch to holdsCardRecord in the same way, and the repository now includes checkout_records. Tests should pin three cases: a throwing payments read yields unknown rather than a send, a matching mode and transaction result yields held, and anything else yields not held.